One device with bad or oddly typed data currently breaks the whole device list. A camera whose props are not a JSON object, or whose power or storage fields are numbers instead of texts, makes the row builder throw. A partner log whose capacity is stored as text does the same. I want every row to render with whatever it can read and "-" or "" where it can't, with camera power and storage read the same way in every place that judges camera health. Very large stored values should also print in full rather than being cut short.

Today DeviceRow parses the props text with a throwing json::parse, wraps any failure in kelog::Error, and throws again when the result is not an object. For cameras, TextMember accepts power, diskCap and diskUsed only when they are JSON texts and throws for any other non-null kind. PartnerRow throws when capacity is present and either capacity or free_space is not a JSON number. Every one of these failures ends the request, so a single bad record costs the user the whole page, even though the upstream stores these members sometimes as numbers and sometimes as texts.

I could catch per row in the caller or make TextMember return nullptr instead of throwing. Neither fixes the real mismatch. The camera rule is also needed outside this file: the list endpoint filters on status in SQL, and its Num() helper casts any JSON kind to a decimal. The row builder and the filter probably disagree today about what counts as low. So I am moving the reading of power and storage, and the status decision, into shared pieces: CameraPower, CameraStorage and CameraStatus, plus the CameraDisk type, in camera_health.h. The thresholds kCameraOfflineMs, kLowPowerPercent and kLowDiskKiB move there with them. DeviceRow then only formats: "<n>%" or "-" for power, free/cap in gigabytes or "-" for disk, and SetStatus with whatever CameraStatus decides. How the SQL side uses the same rule still needs a look.

For unreadable props I parse with an error_code. When the result is missing or not an object, I fall back to a static empty object, so the row still shows zorid, the column values and empty names. For partners, a small LogNumber helper reads a member as a JSON number, or as a text holding a decimal through ReadDecimal. Disk is filled only when capacity reads as a number, and a missing or unreadable free_space counts as 0.

The edge cases are odd kinds inside a present member. A power of 55.0 is a fraction, not an integer. true, [50], and a value beyond int64 are not integers either. All of these count as a present but unreadable power: it shows "0%" and marks the row low. Null or missing power means no power, shown as "-". diskCap as a number such as 1.5e6 now works. diskCap "1" with diskUsed true gives "0.00G/0.00G" and low. A null diskCap means no storage. Once numbers are accepted, a huge double can print as a long fixed-notation string, so the buffer in Gigabytes grows from 64 to 400 and the two-value partner buffer from 96 to 800. That leaves room for the largest double with two decimals and the unit, instead of snprintf silently cutting the text.

The header comments for DeviceRow and PartnerRow must stop promising kelog::Error and instead say that a row never fails and how odd members read. The kelog/error.h include goes away here.

The old BadPropsRaise test becomes a table. For each odd props string it checks status, power and disk, that zorid is kept, and that name is "". A station with power 5 must still read as normal. A separate test should pin the boundaries of the health rule: power "10" is not low and "9" is low, plus null, missing and text forms of each member. The partner side should be checked with capacity as text and with free_space missing.